The address book and message database loaders each report their result through their own enum, even though the two enums mean the same thing. The app repeats the same switch for each file to decide between success, silence and an error report. Both loaders should report one shared outcome, and the app should handle both files through one path, so the two cannot drift apart.

Today LoadAddressBook in the app switches on AddressBookLoadOutcome, and LoadMessageDatabase switches on DatabaseLoadOutcome. Both follow the same rule. Missing returns false quietly. Complete returns true. Damaged and Unreadable call ReportUnreadFile and return false. The address book also keeps the partial entries when the file is damaged. I'll move one outcome enum into the shared file I/O header, next to ReadWholeFile. I'll also give the app class a private helper, declared beside ReportUnreadFile, that takes a path and an outcome. It applies the rule and is the only place that decides whether to report. The header will then have to include the file I/O header.

The address book still takes its entries when the outcome is Complete or Damaged, before it calls the helper. The database loader already fills m_MessageList itself, so its app wrapper becomes a single call. The command-line tools, the tests and the benchmark that compare against the old enum names all have to switch to the new one. A test should pin down that a missing file stays silent and keeps what is in memory. It should also pin down that a damaged address book keeps the entries read before the damage and still reports the file.